Every list row that has an icon repaints it with QIcon::paint, and each of those calls looks the picture up again under a key built from text. Lists usually show the same few icons on every row, so scrolling keeps redoing that same work. Rows should reuse an icon they have already drawn and look exactly as before, in both the enabled and disabled states.

Right now ListDelegate::paint calls opt.icon.paint into the layout's icon rectangle on every row, passing QIcon::Normal or QIcon::Disabled depending on State_Enabled. A list with hundreds of rows and a few distinct icons pays for QIcon's own cache lookup each time, and that lookup builds a string key. I plan to keep a small per-delegate store keyed by the icon's cacheKey, the target size, the mode and the device pixel ratio. Each entry holds a transparent pixmap that icon.paint filled once, and later draws use drawPixmap. The ratio comes from the painter's device, with qApp as the fallback. Because paint is const, the store has to be a mutable vector in the header, along with a std::vector include.

A linear search is fine because there are only a handful of entries. To bound memory for lists whose rows really differ, I clear the store once it reaches 32 entries rather than adding eviction logic. The pixmap is sized as size times ratio, rounded, and carries that ratio, so fractional scaling still lines up. A test should paint through the delegate and compare the icon rectangle pixel-for-pixel against QIcon::paint. It should cover a raster icon and an SVG, two row heights, both states, and two passes, so that the result served from the store is checked against a direct paint as well.